Our recognition benchmarks measure matching and the cost of snapshotting the title index, but nothing measures what happens when the recognition plugin is closed while its index over a big list (around 50,000 entries) is still being built. Closing should not wait on that build. We need a benchmark that times closing mid-build, up to the point where the plugin is actually deleted. It should set that against the ordinary cost of closing and reopening the plugin with its index already built, so a regression shows up as a number.

The benchmark file already has a cached rig per list size and benchmarks for hits, misses and TTitleIndex::snapshot. The tests that change alongside it show that the plugin builds its index in two phases. TitleIndexPending takes the title keys one slice per call, and after that a background build runs. The tests also check that closing during the build leaves the build behind. What nobody measures is how long the close itself takes in that state. If the unload joined the worker thread, closing would grow with the list, and nothing would catch it.

In each iteration I start with a fresh plugin: unload it, pump events and flush DeferredDelete so the old plugin is really gone, then load it again. I time that reload with a QElapsedTimer and report it as a reload_ms counter. Next I call TitleIndexPending size/4096 + 2 times. I am only inferring from that formula that it covers every slice and starts the build; the test loops until TitleIndexBuilding is true instead. All of this runs with timing paused. The timed part is the unload, then processEvents and sendPostedEvents(DeferredDelete), because the plugin is deleted only once the event loop runs again. Afterwards I reload and call WaitForTitleIndex while paused, so the next iteration does not begin with a build still running.

The benchmark uses real time, since the work being measured includes another thread. It runs a fixed 3 iterations, because each one builds a 50,000-entry index. I add an include for QElapsedTimer. The benchmark asserts nothing, so correctness of leaving the build behind stays with the unit test. This benchmark only records how fast the close is.